The overlay loop test, which drives the real game loop until the menu's Exit closes the program, carries far more scaffolding than its single test needs. There is a fixture class, a record struct holding a std::function script, seven named game-interface callbacks and a separate pump hook. It also indexes the end of its call log without first checking that the log is long enough, so an early failure could crash the test binary instead of reporting a failure. I want this test to be compact and self-contained, and to fail cleanly. Its timing and frame assertions must stay exactly as they are.

Today the OverlayLoop fixture resets the headless platform, the loop state, the log and the overlay in SetUp. It installs a GameInterface made of seven free functions (loopInit, loopShutdown, loopEnter and the rest) and routes the pump through loopHook. loopHook stores the pass number in a LoopRecord and then calls a per-test std::function script. Only one test, MenuExitEndsTheProgram, uses any of this. The result is that the pass-by-pass scenario is split across three places, with the indirection of a script slot that nothing else fills.

I'll collapse it into a plain TEST that sets up its own state inline. GameInterface and the pump hook are probably plain function pointers, so I'll use captureless lambdas. That means what they touch has to live at namespace scope: a loopCalls vector, a loopPass counter, and heldFrame, which moves out of the old static local. I'll add one helper, note, that appends the text together with " @" and the current pass. That keeps the recorded strings in the same shape the assertions already compare against, such as "render @30", "input 513 @16" and "leave 500 @31". loopCount becomes a std::count, which needs <algorithm>.

Some recordings carry no weight, so I'll drop them. Nothing asserts on init, enter or update, so those callbacks stop recording. Init still sets currentMode to 500 and swaps in our own small-character sheet so the frames stay exact. Update simply returns the mode. Render still fills the background before noting itself. Because note always appends the pass, the shutdown entry will no longer equal plain "shutdown". I'll check that the last entry starts with "shutdown" using rfind at position 0 rather than pin the pass number, since the pass at shutdown is not what the test is about. The two logHas checks for "Panel2 Pop" and "Menu: Exit" go too, along with the logHas helper. The loop-call ordering, the render count at pass 30 and the frame comparisons already show that the menu popped and Exit fired, so the log text adds coupling without adding coverage.

The crash risk is real. If runGame returns early, for example because a PNG fails to load, then calls.size() - 2 underflows and the index reads out of bounds. I'll put an ASSERT_GE on the size ahead of the two end-of-log comparisons, so a broken run reports a failure instead of faulting. The PNG fixtures for loading.png and smallchars.png are still written inside the ScratchFolder before runGame. The pass-60 MSG_CLOSE fallback stays, so a broken menu still cannot hang the run.

Without a fixture there is no TearDown, so I'll set logLevel back to 0 at the end of the test body, after the backSurface cleanup. The other resets stay, inline and in the same order: headlessReset, resetLoopState, clearLog, logLevel 2, resetOverlay, and showStylusCursor off. The old SetUp also zeroed the stylus position and button. I'm not carrying that over, and I should check that resetOverlay or headlessReset probably covers it for this scenario.

What the test must still pin down is unchanged. The release at pass 25 starts the retreat, and pass 30's frame sends the close request. The leave for mode 500 is recorded at pass 31 and immediately precedes shutdown. Pass 30 renders exactly once. The press at pass 16 reaches the game as input 513, while the release at pass 25 does not. The held frame and the "Exit" text at 90, 295 still match.